When a round-faced owner-drawn button is disabled, its caption is painted exactly as it is when enabled, so a disabled button looks clickable. The caption should look disabled, the same way the desktop shows grayed-out text, so users can tell at a glance that the control is inactive.

Right now drawRoundFace centres the caption inside the text rectangle. It clips to text.pixels() and makes one drawText call with whatever pen is current. It never looks at face.enabled, so a disabled face gets the same text as an active one. The focus rectangle and the rest of the face are handled elsewhere in the function, and I'm leaving them alone here.

I'll branch on face.enabled. The enabled path stays exactly as it is. For a disabled face I'll copy the classic desktop embossed look. First I draw the caption in white, offset one pixel right and one pixel down. Then I draw it again at the normal position using toQColor(clBtnShadow). I prefer this to just lowering the alpha or picking a gray pen, because it matches how the other disabled controls on the desktop probably look.

The clip rect is still set during both draws. That means the white copy can be trimmed by a pixel at the right or bottom edge when the text fills the rectangle, which is acceptable. I should check whether the pen change carries over into drawFocusRect afterwards. A test should render a disabled face and look for both white pixels and shadow-colour pixels at the offset positions. It should also confirm that the enabled rendering has not changed.